The batch-run tests still use Qt Test's data-driven style: summaryCounts and stopEndsAfterTheFileInHand each have a separate _data companion, a typed column per value, and QFETCH/QTEST lookups by column-name string. That spreads each case across two functions and puts a column list of ResultKind values through the data table. The wider test suite is moving away from this style. These two tests should read as single functions that walk their own cases in place, check exactly the same outcomes, and start each case from a clean fixture.

Right now summaryCounts_data builds a table with verify, kinds and summary columns and two rows. summaryCounts fetches them, makes one file per kind, and scripts m_log->answer to hand back the kind matching the call count. It then runs either verifyFiles or registerFiles and compares the status line. stopEndsAfterTheFileInHand_data has three rows keyed on stopAtCall: 1, 3 and 0. Zero means stop() is called while idle, before the run. The test installs an onCall hook that stops at that call, runs three copies of one file, and checks the summary with QTEST. It also checks stopped() against results().size() < 3, that calls equal results, and that the run is no longer busy.

I want each test to be one self-contained function. For summaryCounts I'll loop over a braced list of std::tuple and bind it with structured bindings to verify, kinds and summary. The bodies stay the same. For the stop test, the only varying input is an int, so a plain initializer list of 1, 3 and 0 is enough. Two of its three expected summaries are identical, so I'll choose the expected text with a condition on stopAtCall instead of carrying a second column. I could keep a parallel array of summaries, but the condition says more plainly that only stopping at the first call changes the outcome.

Data rows used to get a fresh init() from the framework. A loop doesn't, so each iteration has to call init() itself. Otherwise m_log's recorded calls and the previous m_run would leak into the next case, and the call-count arithmetic in the answer lambda would be off. The framework still calls init() once before the function, so the first iteration initialises twice. That is probably harmless, but I should confirm init() is idempotent. In the stop test, file a is created before the loop and before the per-iteration init(). I need to check that init() leaves such files alone. If it wipes them, file() has to move inside the loop.

The stopped() check changes. With the case known in the loop, I can state it directly as stopAtCall == 1 instead of deriving it from the result count. That is stricter: it pins down that stopping at the last file still reports Done and not Stopped, and that an idle stop is ignored. The onCall lambda captures by reference, but it is reassigned every iteration after init(), so the loop variable it reads is always the current one.

Row names disappear, and with them the case label in failure output. I'll keep the intent in comments instead: the second summaryCounts case is the one where an error row fails, and the stop cases are the first of three, the last with nothing left out, and while idle. A failing QCOMPARE still reports the mismatched values, which is usually enough to tell which case broke.

The test itself pins down the same facts as before. The summary counts group found and valid together, count notFound separately, and count notFound, error and invalid as failures. A stop finishes only the file in hand and sends nothing after it. A stop while idle changes nothing. Nothing else in this file needs to change. The same conversion is happening in the other test files, so this one should match their pattern.